A backup run that hangs on the server today has no way to be stopped. The user can only wait on it or cut the program off. The user should be able to stop a run from the main window. The run is then cancelled on the server and recorded as stopped, not left open in the history.

The runner from MakeBackupRunner holds the program folder, the clock, the elapsed clock and a progress callback. It passes these and the login timeout to the backup call. Nothing reaches the server call that could end the statement early, so a stalled run just blocks the worker. I want a shared cancel object that the window and the runner both hold. It goes in as an optional trailing argument, shared_ptr<RunCancel>, defaulting to empty so existing callers still compile. The lambda captures it, which keeps it alive as long as the runner. The backup call gets only a raw pointer via cancel.get(), possibly null, so the lower layer probably has to treat null as "never cancelled". That needs a look.

I only forward-declare RunCancel in this header. KVZ takes the same shared object, or makes its own when given none. For the runner and the window to share one, main has to create a single RunCancel and hand it to both. A test should pin that a cancelled run returns a failed result rather than hanging. It should also pin that the history then shows the run finished and not ok.